The project's constants and test names mix styles. LISTING_TITLE_SIZE is written in macro-style capitals, message strings use lowercase names, and some test suites use snake_case. We want one convention throughout, with constants in kCamelCase form, so the code reads consistently. This file's checks of title length have to keep compiling and meaning exactly the same thing once the listing title size constant has its new name.

This file is probably a property-style check of the listing title. make_titles calls build_listing_title and then complete_listing_title twice. After each call it uses memchr over LISTING_TITLE_SIZE bytes to confirm the buffer holds a terminator. check_title caps the expected text at LISTING_TITLE_SIZE - 1 characters. The header still declares the constant as a constexpr int, 2048, and the command_title array is sized by it. When the header renames the constant to kListingTitleSize, every use here stops compiling unless it follows. I'm doing a pure rename, not aliasing the old name, so nothing lingers in the old style.

The bounds stay as they are: memchr still scans the full buffer, and "most" is still the size minus one for the terminator. I won't touch the names of make_titles, check_title or title_texts in this pass, even though the other test files are being renamed. Those are not constants. Every other user of the constant needs the same swap, including the title code and its unit tests. Afterwards I'll search the whole project for any leftover LISTING_TITLE_SIZE. No new test is needed. The existing truncation and terminator checks, kept unchanged, are the proof that behaviour didn't move.